During a digest rewrite, each container in the folder is opened and then read one file at a time. So the reads of its first and last bytes reach the device one after another, and the pass is slow on folders with many files. The wanted outcome is that the reads of many files go to the device together, without dropping any pages that are already cached.

Today the only hook that asks for a file's first and last endBytes early is dropCachedPages. It first evicts the clean pages with POSIX_FADV_DONTNEED and then issues WILLNEED. That fits the read-back after a sync, but not the rewrite's first read: there I want the prefetch without throwing away the cache. Rewrite::treat also opens each name just before reading it, so no prefetch for that file can be in flight before its read starts. I am splitting the hook in two. A new readAhead op in CryptFileOps does only the WILLNEED part. realDropCachedPages becomes DONTNEED followed by a call to realReadAhead, so the range logic lives in one place. That range is the whole file when size is at most 2 * endBytes, and otherwise the first and last endBytes.

The Ops copy, withRealDefaults and the kReal table each need the new slot. The slot goes before dropCachedPages, because kReal fills the struct by position. Rewrite::run then opens a window of names and issues readAhead for each one it keeps open before treating any of them. Files smaller than kContainerMarkSize are closed right away and skipped. Tests should pin down three things: readAhead is called for every opened container before the first read in its window, open failures are still recorded unless the file is gone or not regular, and the batch boundaries still flush correctly.